When Download All or Upload All runs against a device that answers at once, a click on Cancel is not taken right away. The wait only lets the toolkit handle input now and then, so further messages can still go to the device after the click. Cancel should take effect in the very next polling cycle, and nothing more should be sent after the message in progress. This should hold for every kind of step: transport writes, record writes, name writes and upload requests. It should also not noticeably slow transfers, since there are throughput targets for both fast and DIN-paced devices.

Today `LetInputThrough` keeps a static steady-clock timestamp and calls `wxYieldIfNeeded` only when at least 100 ms have passed since the last turn. The comment explains the reason: each turn repaints the labels and gauge, and that costs more than a quick device's whole exchange. The side effect is that a queued Cancel waits up to a tenth of a second for its turn. With an instant device, an "All" command sends many messages in that time, so the device keeps receiving after the user asked it to stop.

I could shorten the interval, or poll the Cancel button's state outside the event loop. A shorter interval still leaks messages, only fewer. A special path for Cancel would bypass the normal handler that sets `must_finish_midi`. I would rather yield in every cycle and cut what makes a turn expensive. While a wait runs, every command but Cancel is disabled and the editor handles no update-UI events. Walking all windows for those events in each cycle is probably the main cost. So during the wait I switch update-UI off with `wxUpdateUIEvent::SetUpdateInterval(-1)`, in a small scoped object that restores the previous interval when it is destroyed. The interval then comes back on every exit path from `WaitIncomingSysex`. The `<chrono>` include is no longer needed. The transfer benchmark should then show whether the ratios still meet their targets. Its results vary from run to run, so it is worth making it take several runs and report the median.

In the UI test I want the click queued, not sent, exactly when the device log reaches a chosen count. I do this from the `betweenPolls` hook so it lands mid-transfer. I disable `GroupRangeWarning`, set the spin controls to span all groups, and fill every control with a buildable CC record. I also give every non-transport control the name "Name", so that no message fails to build and ends the run early for some other reason. The cases cover the first write, which is a transport button. They also cover a record write in group 0, a name write in group 1, and an upload request. Each run ends in an "Info" box, which the test answers with No.

The test should pin down three things. The click was queued at exactly the intended count. The device received zero messages after that count, and if one slips through, the failure prints the first extra message in hex. The UI is idle afterwards. I clear the device log between cases so that counts start fresh.